This test file for the 3D text rendering is not formatted to the project's style, so a formatting check would probably flag it. Three includes from core and render sit below the other project includes instead of in sorted order. A split string literal passed to DrawFed sits on one line with its other arguments. A for loop puts its EXPECT_NEAR body on the same line. The file should be brought into conformance with the formatter so future edits produce clean, behavior-neutral diffs.

The file works but departs from the project's formatting style in three places. In the include block, core/nk_load_hooks.h, core/nk_view_state.h and render/nk_lights.h come after render/nk_view_settings.h rather than sorted among the other project headers. In StringsDrawTheirGlyphsAndAdvanceByTheirWidths, the call DrawFed("a\x01" "b", false, -1.0f) has its two adjacent string literals on one line. In PlacementsTurnPlusXAlongTheirDirection, a for loop keeps its EXPECT_NEAR body on the same line. These look like hand edits that were never run through the formatter.

I'll apply the formatter's output and not hand-tune anything. The includes move into alphabetical order, with core above platform and nk_lights placed before nk_node_numbers. None of these headers should depend on include order, so the reordering should be harmless, though it is worth compiling to confirm. The DrawFed call breaks with each string piece on its own line, followed by the remaining arguments. The literal must stay split: "\x01" followed directly by "b" would otherwise be read as one longer hex escape, so joining the pieces would change which bytes the test sends. The for body moves to its own indented line, still without braces, matching the formatter's result.

Nothing about behavior changes, so no new test is needed. The existing Text3DGL tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, but that needs a separate look.